When the scattering-rate grid does not start at zero energy, a classical (particle) electron reads the wrong table point. Point i of the rate tables sits at e0 + i·de, but a kinetic energy E appears to be read as if the grid began at 0, so every lookup is shifted by the grid origin. Slow electrons scatter at the wrong rates, and equipartition at zero field breaks. The rates must be read at the electron's actual kinetic energy wherever the grid starts. Quantum particles must keep their documented total-energy indexing.

energy_point is meant to return the first table point at or above the particle's energy and to report whether the energy fell below the grid. For a classical electron, the energy it reads is probably kinetic energy measured from 0. The table's points, though, are laid out from contact.e0_scatt. If the index is taken as E/de without removing the origin, an origin of -5 de shifts every lookup five points too low. The fix is to count from e0_scatt for the classical path only. The Schroedinger path has its own documented total-energy index, so it should not have the origin subtracted. I branch on flags.flag_particles and flags.flag_quantic rather than shifting the energies where they are stored, because the other readers of the energy should keep seeing it unchanged.

The edge cases are an electron at rest, an energy that lands exactly between points, and the top of the grid. With origin -0.5 de, an electron at rest sits half a point above the origin and must take point 1. Energies past the end must clamp to nenergies - 1. The below flag should stay false throughout. With a negative origin, no kinetic energy can fall under the grid. A positive origin would leave the slowest electrons with no rates at all, so the control reader needs to reject e0_scatt > 0 for kinetic readers.

The test should pin 5.5 de to point 11 and 0.4 de to point 6 under origin -5 de. It should also pin the at-rest case, the clamp at the top, and the quantum case at 6. An equipartition run with its grid origin at -0.05 eV would confirm the temperature comes out right end to end.